The USB component lets a caller pick a device but offers no way to act on it. Users want to eject, restart, enable or disable the selected device from the component, as `Eject`, `Reset`, `Enable` and `Disable`. Afterwards they want to learn whether the action worked and, if it did not, the system's error code. Calling any of these with no device selected should raise the usual "Device is not selected" error.

Today TkvUSB keeps a selected device record (FSelectedDevice), with its name, instance id, devinst and class GUID, but nothing acts on it. The setup layer is gaining eject, restart, enable and disable routines. Eject retries a vetoed request and throws with the veto name after the last attempt. So I plan thin wrappers on the component rather than making callers reach into the setup layer. The four actions share the same work: check the selection, log the action with the device's name and instance id, run the call and record the outcome. I put that in one private template, DeviceAction, that takes a lambda. It is declared in the header and only instantiated in the implementation file. The selection check goes through FatalError(8, 1, ...). OnFatalError can suppress that error, so the check returns false and the action quietly does nothing.

I keep the actions void and report the outcome through LastActionOk and LastActionError. The setup layer's bool alone does not carry the reason. Before each call I clear the last error and preset ERROR_GEN_FAILURE, so a failure that leaves no code still reports a nonzero error. If the call throws, I record it as a failure, keep any error code it set, and rethrow. A component on which no action has run reports true and 0. Tests on the simulated machine should cover these cases: no selection, an eject vetoed fewer than four times, an eject vetoed four times (which raises with the veto name), a WOW64 failure that keeps its code, and a success that resets the error to 0.